The shared document window can't yet carry the stock document kinds that need more than the basic layout. Some kinds print under a name different from the window caption. Some need a place under the line grid for notes about the current line, or access to the print button. When the user deletes a saved line that other documents still refer to, the window gives no explanation. After a partner is chosen, only its name is refreshed, not the rest of the header. Keyboard tabbing also lands on the partner pick button. The window should handle all of these.

Today the window's constructor makes a local caption label that nothing can change later. The bottom row holds only the unit totals, a stretch and the buttons. The print button is also a local, so subclasses can't reach it. Choosing a partner writes only dw_mc into the partner box and always moves focus on, even when the choice came from Enter in that box. That is wrong: other header inputs bound to partner data stay stale. deleteLine simply removes the row.

I'll keep the caption label as title_ and add setHeading so a kind's heading can replace it. I'll add a footer_ layout placed before the stretch and expose it through footerBand. I'll store print_ and expose it through printButton. For refreshing, I'll add showInputs, which runs the stored showers_, so the partner pick refreshes every bound input. I could have reused showHeader, but a load also repopulates the lines, and a partner pick must not do that. The pick button gets Qt::NoFocus. Focus moves on only when the pick came from the button (`always`), since Enter in the name box already moves on by itself. A private orderTabs will probably fix the tab chain once fields are placed. Its exact use still needs a look where placeField and the grid are set up.

deleteLine should ask the model's new lineRemovalRefusal first. If it returns non-empty text, the line stays and the reason is shown. The base model returns empty, so nothing changes for other documents. The stock model will override it with its kind's hook.

Tests should pin down four things. A refused deletion leaves the line count unchanged and shows the message. A partner pick refreshes dw_no too. Tab never stops on the pick button. setHeading changes the visible title.